When a technical-data list is filtered by load, the stored pager counts the listed rows once. It then uses that count to pick how to read pages: none at all, from the load rows, or by walking the list. Two cases are slow today. A narrow filter bar can leave only a few listed rows while the load itself reaches a large part of the catalogue, yet the pager still reads from the load rows. And an empty load list still scans the whole pattern table just to return its columns. Both should stay fast, and the counts and pages must not change.

Today StoredPatternCountSql, on its stored-counts path, returns a single number. That number is the per-group count at the lowest stored load that reaches the asked one, filtered by the filter bar, plus the mixed-category rows that pass the filter and the load. The pager keeps it in m_listed. When m_reach.loadCounts holds, it picks StoredLoadRows::None for zero, Few for up to m_fewLoadRows, and Walked otherwise. The Few form, FewLoadRowsSql, starts from the load rows and goes through the load's index. Its cost therefore follows how many catalogue rows the index leads to, not how many survive the filter bar. A filter that lists twenty rows out of a load that thousands of rows reach is sent down the expensive path. That is the root of the first slowdown.

The fix is to measure the right quantity. I give the count statement a second column: the same group sum taken over every row of k_patternlistcounts with no filter-bar condition, plus count(*) of k_patternlistloadmixed. I count all the mixed rows there, because whether a mixed row carries the load depends on the categories asked. Counting them all gives an upper bound on what the index touches. I name the columns ncount and nreach. The group sum appears twice, so I build it once as a string with the speed and load filled in and reference it as %1 in both places. Computing reach separately with a second query would cost another round trip. Doing it in the same statement against rdb$database costs almost nothing, because the stored tables are small.

The pager then reads the count with FetchRows instead of QueryInt. It takes column 0 into m_listed and, only when the row has a second column, column 1 into a new m_reaching. The plain-count branch, taken when the stored load counts are not available, still returns a single column. So m_reaching is set exactly where m_reach.loadCounts would have allowed a choice, and I can drop that direct test. If m_reaching is set and the listed count is zero, the form is None. If reach is within m_fewLoadRows, the form is Few. Otherwise it is Walked. An empty result set must not crash, so I fall back to an empty row, which gives a listed count of 0 and no reach. In that case no m_reaching is set, so the form stays Walked.

The second slowdown is the None form. It selects from k_patternlist with "where 1 = 0", and a condition that is never true still walks the table. Using "l.npos is null" keeps it empty, since npos is the position every row has, but lets the planner go through the npos index. The outer statement, with its cast-null ntotal and rows bounds, stays as it is.

Other places follow. The header comments on StoredPatternCountSql, kFewLoadRows and the pager's members need to say the threshold is about rows reaching the load. The measuring code that chooses a form the same way must read the second column too. It should treat a missing reach as Walked.

Tests should pin two things. First, column 0 still equals the number of rows the list statement yields. Second, column 1 equals a direct count of k_patternlist rows that either have a load row at or above the asked speed and load, or are mixed. A fixture with a pattern of one maker and name in two categories with different loads should show that counts and pages match the list statement across load cases and single-application filters. The existing comparison through QueryInt for the other reach still holds, probably because QueryInt reads the first column.